When a path is too long for GetFullPathNameA to expand, FullOf hands back the raw relative path. A later check then treats it as if it named something in whatever folder is current at that point. Such an overlong path should stay anchored to the current folder and remain too long, so it is refused.

FullOf prepares the path first. A leading '$' gets a ".\" prefix, an empty path becomes ".", and a trailing backslash is dropped unless it follows a drive colon. It then calls GetFullPathNameA into a buffer of MAX_PATH * 2 characters. If the result count is zero or does not fit, it falls back to the relative path untouched. That fallback is the problem. A short relative string can look acceptable to whatever consumes it, and it resolves against whatever folder is current when it is used. The comment I'm adding says the launcher refuses such long paths, but that rests on the path staying long.

I would rather keep the failure visible than report an error from here. So I prefix the current directory from GetCurrentDirectoryA with a backslash. The result is at least as long as the real full path and means the same place. I zero-initialise the buffer so a failed call yields "\" plus the path. This won't normalise ".." or an absolute input, which probably doesn't matter since only the length has to survive. A test should feed in an overlong relative path and check that the result starts with the current directory and is still refused.